Several sources and tests do not match what the project's formatter produces. Lines break well short of the configured width. One ternary chain has its branches misaligned. One single-line `if` runs past the limit. Some brace-initialised test tables are packed several fields to a line, and a test file's includes are not in the formatter's order. Running the formatter therefore rewrites these files, which buries real changes in unrelated noise and makes review harder. The goal is to bring these files to exactly the formatter's output, with no change in behaviour, so the next formatter run leaves them alone.

The texture-loading file compiles and behaves correctly, but its layout is not what the formatter emits. The parameter lists of `CreateTextureOfType`, `LoadTextureFromFileWorker` and `LoadTextureFromFileInMemory` wrap earlier than they need to, leaving room at the end of lines. The `mipBit` ternary in `SettleTextureParameters` pads the `? D3DPTEXTURECAPS_MIPVOLUMEMAP` and `: D3DPTEXTURECAPS_MIPMAP` branches to a column that does not line up with the middle `resourceType == D3DRTYPE_CUBETEXTURE` arm. The `if (resourceType == kFileResourceType) resourceType = ...` statement sits on one line that is too long. The `FillLevel` call is split at a point the formatter would not pick.

The cause is probably that these files were wrapped by hand, or under older formatter settings, and never re-run under the current ones. I don't want to fix this by picking line breaks myself. I'd rather run the formatter over each affected file and accept its output as it is. Hand-tuned breaks would drift again on the next run, and the point is that a later pass over the tree produces nothing. That also means some results look a little odd. `hr =` ends up alone on its line, with the `FillLevel` call on the next. The `if` body moves to its own line without braces. I'll keep them anyway, because changing them by hand would defeat the purpose.

The same pass reaches other files, and I'll apply it there too rather than leave the tree half-formatted. The closest-format lookup gets its `CheckDeviceFormat` condition rewrapped. The lock code's `desc->region` initializer goes from column-aligned pairs to one element per line. The test files get the biggest visible change. Their case tables in `NearestDeviceFormatTest` and `TextureFromFileTest` are brace-initialised structs with a nested format list, and the formatter puts each field on its own line once a row no longer fits. Short `override` stubs like `Clear` collapse onto one line, `CreateTexture`'s split signature rejoins onto one line, and a lambda passed to `Dds32` moves onto a continuation line.

The one edit that is not purely whitespace is in the closest-format test. It currently includes `texture/closest_format.h` first, in its own block, ahead of gtest. The formatter's include handling apparently does not treat it as that file's main header, so it merges the blocks and sorts the header after `loader_support.h`. That is harmless for compiling this test. It does mean the test no longer shows that the header compiles on its own without earlier includes. I'll accept the formatter's order rather than fight it, but whether the header is self-contained still deserves a look, ideally by checking it from some other translation unit.

Everything else is token-for-token identical. No arguments, conditions, branch orders or table values change, so the cases in the format-choice and palette tests keep the same inputs and expectations. I need to reread the ternary and the split `if` carefully. Misreading the ternary's nesting or attaching the wrong statement to the `if` is the kind of slip that reformatting by eye can cause. Running the formatter avoids that risk.

For verification there is nothing new to test. The existing loader and format tests should build and pass without modification, which confirms the change only touches layout. What should actually pin the outcome down is the formatter itself. Running it in check mode over these files should report no differences. If the project has a format check in its build or review tooling, that check now passes for them and guards against regressions.